The reference decoder used by the tests runs whatever `python3` comes first on PATH. On machines where that is a pyenv or virtualenv interpreter without Pillow, the reference decode quietly fails and comparisons get skipped. The tests should use an interpreter that actually has Pillow.

Right now ReferenceDecode builds a shell command that starts with a bare `python3`, followed by the quoted refdecode.py script path and the image path, with stderr sent to /dev/null. Any nonzero exit from RunCommand becomes std::nullopt. So if the python3 found first on PATH has no PIL, the import error is hidden and the reference simply looks unavailable. Debian's /usr/bin/python3 is the interpreter that gets python3-pil, so I'll prefer it when it exists and otherwise fall back to plain `python3`.

I'll check for that path with stat and put the check in a small helper. The header will declare it too, so other tests that shell out to Python can probably share it. Those call sites still need a look. I won't try probing for `import PIL`, because that costs an extra process. The fallback keeps non-Debian hosts working as they do today. A test should confirm that the helper returns the absolute path when /usr/bin/python3 exists, and that ReferenceDecode succeeds on a known image even when PATH puts a Pillow-less python3 first.